The RemoveStaleTemporaries test hard-codes the order of the files it expects to remain. That order only holds when our process's part of a temporary's name sorts before "notes", so the test can fail for reasons unrelated to the code under test. It should pass for any process.

The test writes several temporaries beside each other, removes the stale ones, and compares Names(folder.path()) with a fixed list. That list puts ".melodrift-" + mine + "-fresh1.tmp" first, then ".melodrift-notes.tmp", then "voice.tmp". Names probably returns the entries sorted. The first two names differ only after ".melodrift-", so their relative order depends on how the process part `mine` compares with "notes". Nothing guarantees that it sorts first. When it sorts after "notes", the comparison fails even though the right two files were removed.

I'd rather not drop the ordering from the comparison or switch to a set. A sorted vector keeps the exact-equality check and its readable failure output. So I build the expected list, sort it the same way Names presumably does, and compare. A short comment will say why the sort is there. I need to check that <algorithm> is already included in the test file. The count check of 2 and the later steps in the test stay as they are.